When a rename run with --apply is stopped by a signal, the closing JSON summary record looks the same as the summary of a run that finished. A script reading the output cannot tell that the run was cut short. The summary should say so.

AppendSummary writes the closing JSON record. It always carries names, proposals and invalid_utf8, and adds renamed and skipped after the check on the apply flag. Now that stop signals are deferred, the run can end between two blocks when gStopSignal or StopRequested fires. The summary still goes out, but nothing in it marks that the counts are partial. I add a trailing boolean, interrupted, and append an "interrupted":true member only when it is set. Leaving the key out on a normal run keeps existing output byte-identical. That is better than always writing false, which would change every consumer's expected text. The header gets a default of false, so current callers compile unchanged.

Next, the caller in the CLI that stops on a signal has to pass the flag, probably after checking StopRequested. That call site still needs a look. Tests should pin down two things. Without the flag, the output stays exactly the same. With it, the member appears just before the closing braces, after renamed and skipped when apply is set.